Every test that launches the built program or its helper tool finds the binary through compile-time string macros. These are QUILLMERE_EXE and QUILLMERE_TOOL, and one test uses QM_QUILLMERE_BIN instead. The names differ from test to test, and each test target has to be handed its own definitions by the build. When the build moves or renames a binary, these are easy to get out of step. All tests should find the program and the tool in one consistent way, so that a change to where binaries land is made once, not per test.

Right now this portal test builds each QuillmereRun by wrapping QUILLMERE_EXE in QStringLiteral. The other tests do much the same. The syncthing test does it in the Machine setup, and also uses QUILLMERE_TOOL in runTool. The weston test does it for the main launch and for the "--toggle" second instance. Another test does it for a second instance, and the startup test uses QM_QUILLMERE_BIN. So two spellings of the same idea already exist, and every call site depends on the build having defined the right macro for that target. If the macro is missing, the failure is a compile error far from its cause.

I'll put the lookup behind a small shared header, build_paths.h. It gives quillmereExe() and quillmereTool(), which return the paths as QString, and every test includes it and calls those instead of expanding macros. I prefer this to simply renaming QM_QUILLMERE_BIN to QUILLMERE_EXE. A rename would still leave the raw macro scattered through many files. With one function, the place that knows how the path is formed can change later without touching the tests. The functions have to return something QProcess::start and the QuillmereRun constructor accept unchanged, so the call sites keep their argument lists and only the first argument changes. I still need to look at the build files to make sure each test target includes the header's directory and still gets whatever definitions the header reads. The target that used QM_QUILLMERE_BIN probably needs its definition brought into line.

No behaviour should change. The portal cases should still start the same executable with the same settings text and environment, and the tool still gets the same arguments. The existing tests are the check here. They should compile and pass as before, and the startup test is the one to watch, since its path source is the one that really changes.